The Cairo view renderer has no way to draw a frosted-glass blur view. It should show the pixels already drawn beneath it, blurred and tinted, clipped to its rounded corners. It must also stay correct when what lies behind it moves or changes, so it must never be served from a cache.

Today the renderer draws backgrounds, the views' own content, borders, clipping, group opacity and shadows. Its only blur is blurAlpha, which works on an A8 buffer for shadow masks. A backdrop blur needs to blur colour, so I am adding blurPixels beside it. It takes premultiplied ARGB and blurs each byte channel on its own with the same box-pass approach. The backdrop is read from the Cairo target itself and not from a group being drawn, so a fading blur view still shows what is behind it. When the target is not an ARGB32 or RGB24 image, such as a shadow's A8 mask, the view draws only the tinted shape. Wide blurs run at half resolution, as shadows do.

Because the picture depends on other views, the header comment should say it is never cached. A cache test should place a shadowed, rounded blur view over a tile, then move and recolour the tile and change the blur's style and alpha. After each step it should compare against an uncached render and expect no difference.